In the register-based equation evaluator, a logarithm is recomputed every time a LOG instruction runs, even when the argument equals the previous one. Across repeated solutions, or when one expression takes the log of the same value several times, std::log is called again and again for no benefit. The value path and the derivative path of LOG should skip recomputation when the argument repeats, and out-of-domain arguments must still fail exactly as they do today.

Today kLog and kLogAcc in ExecuteRegisters go through the generic unary helper with scalar::Log, which writes r[in->d] and acc or returns false. In the derivative executor, scalar::Log fills r[in->d] and partial[0], and a nonzero return falls back to kUseStackForm. Both paths call std::log unconditionally. I plan to keep the last argument and its log in the EvalWorkspace (log_argument, log_value) and add a small always-inline RememberedLog that recomputes only when x differs. This is a one-entry cache, not a table, so the hot loop stays cheap. A one-entry cache also suits the case where successive evaluations feed the same value.

I am replacing scalar::Log's domain check with an explicit x <= scalar::kTiny test. I believe that is the bound scalar::Log uses, but I still need to confirm it so failures stay identical. The derivative is 1.0 / a, which I compute directly. The two new fields have to be added to EvalWorkspace. log_argument should start as NaN: since NaN != x is always true, the first call always computes. NaN inputs do reach the cache, because NaN <= kTiny is false, so I should check how scalar::Log treats NaN. Tests should cover log of values at and just above kTiny, repeated arguments giving identical results, the cache updating when the argument changes, and the derivative staying 1/a.